When the receiver opens the controller but it never becomes ready, it waits for a keypress. If it is interrupted during that wait, the controller must still be closed on the way out, so that no open handle is left behind.

In the "opens but not ready" startup path, the receiver opens COM9, reads `get_axcl_state -> 3` and then waits for a key on stdin. The existing parameterised startup roads probably close stdin straight away, so the key wait returns at once. That leaves the interrupt case untested. A Ctrl+C during that wait may skip `close_axcl` if the interrupt handling just breaks out without running cleanup. I want the interrupt to unwind through the same close path the normal exit uses, not a separate early-exit branch that can drift.

To cover this I'll build a `ReceiverRun` with `AXCLCOM_STATE` set to 3 and stdin held open, so the program really blocks on the keypress. The test waits until at least two calls are recorded, sleeps briefly so the process settles into the wait, then calls `expectCleanStop`. It should pin the exact call sequence: open on COM9, the state query, then `close_axcl`, with nothing extra. `ReceiverRun` may need a `keepStdinOpen` parameter if it doesn't have one yet.